When a flash run ends on a time-out, the message says only "time-out after N s". If the user never gave --timeout, that bound was applied automatically because no terminal was attached, so nothing tells them where the limit came from. The message should say so and point to --timeout SECONDS.

FlashRequest carries timeoutSeconds, which TimeoutSeconds(parser, general, inputIsTerminal) fills in. It also carries noteWait, but noteWait is set only when input is a terminal and --timeout is absent. When Judge sees a stopped run whose wait expired and no stop signal was received, it reports "time-out after N s". Without a terminal, the bound probably comes from the default, and a script author reading that reason cannot tell it from a limit they chose. Judge only has the result and the request, so the request must record whether --timeout was given. I add a timeoutIsDefault bool next to timeoutSeconds. It is set from !parser.isSet(general.timeout) in RunCommandLine.

I don't reuse noteWait, because it also depends on the terminal and the time-out case is exactly the one without a terminal. I don't reparse options in Judge either. When --timeout is given, the reason must stay exactly as it is. A test should check both texts: the suffix appears when --timeout is absent and the wait expires, and it does not appear when --timeout is given.